The simulation helpers now take the world they act on instead of reaching for a global, but this machine-building code, probably a test or setup helper, still calls KeyFrame and JoinWalls the old way. It no longer builds. The machine should be built against the current simulation world so it compiles again and matches the new calling style.

BuildMachine places shelves, walls and parts. When strollers is set, it reads the creature's walking pose through KeyFrame(kCreature, 25). At the end it calls JoinWalls(nullptr). Elsewhere, helpers such as KeyFrame, PartType, UpdateBounds and SpawnPartAt now take a SimWorld& as their first argument, and code that used to read Sim().context now reads world.context. So these two calls no longer match any signature. The simplest fix that keeps the behaviour is to pass Sim() as the world at both calls. The same pose and the same wall joining then come from the same world the build already uses, while the nullptr argument to JoinWalls stays as it is.

I could instead thread a SimWorld& parameter into BuildMachine itself. That would widen the change to every caller, and Put still probably works on the global world, so mixing the two seems worse. Put may need the same treatment later, which is worth a look. A test should check that BuildMachine still returns true and gives the same layout with and without strollers.